A chart decides whether to show its "demo history, not the real market" note by asking a per-pair history origin record, not by asking whether the page it is drawing is a demo page. The note can therefore disagree with the page shown. Both the main chart and the context chart should show the note exactly when their page holds demo prices.

Today drawFrame shows the demo note when historyOriginOf(bars.pair) reports THistoryOrigin::Demo. That is a lookup keyed by pair, shared by anything that draws that pair. The page already carries a demo value of its own, and that value is what should decide the note. A page of real bars for a pair that was once marked demo, or the other way round, gets the wrong label. I will give TCandleChart a plain demoHistory field, default false, that drawFrame reads. Then drawChartPage and drawContextPage each copy page.demo into their chart.

I could have kept the pair lookup and written the origin whenever a page is loaded. That still ties one pair's state to every chart. A field on the chart keeps the question local. Both draw functions have to set the field, or the context chart would keep the previous page's value. The compact style still never shows the note. In the frame test, setting chart->demoHistory directly should make the note appear, counted as more than 30 orange pixels, and there should be none before it is set.